The scene bench only times plain single-camera draws and reports totals, a median and the worst frame. It cannot say which frames are slow, so finding the expensive moment in a scene means guessing and re-rendering by hand. It also cannot measure how the show's last part really draws its fourth scene: every frame drawn a second time through another camera, overlaid. I want the bench to take an overlay camera, with both draws counted in time and pixels. I also want it to list the K slowest frames, slowest first, each with its frame number and time.

Today `Bench` spreads `o.benchFrames` samples evenly over the scene's `lastFrame`. Each sample gets one `RenderScene(frame, viewBytes, nullptr)` call, timed with `ThreadSeconds`. The loop adds each time to `total`, pushes it onto `times` for the median and keeps `worst`. It also adds the view's pixels plus `CameraTexturePixels` to the pixel count. The per-frame times exist but lose their frame numbers, and only the maximum comes out. In `ParseOptions`, `--overlay` is accepted only when `draws` is true. The bench usage text does not offer it, so it probably does not apply to bench now. The bench has no way to draw the overlay pass that the fourth scene uses.

For the slow-frame list, I keep a second vector of (seconds, frame) pairs beside `times` rather than changing `times`, because the median code already works on that vector. After the summary lines, I stable-sort the pairs by time, slowest first, and print up to `o.slowest` of them as "slow frame F: T microseconds". The stable sort matters for ties: frames with equal times keep their sampling order, so repeated runs list them the same way. F is a float, since frames are fractional samples of `lastFrame`, so I print it with two decimals. `--slowest` is parsed only for `Command::Bench`, with a range of 0 to 1000000. The default of 0 prints nothing extra, so current output stays the same unless the option is given. A K larger than the number of frames simply prints every frame.

For the overlay, I drop the `draws` condition on `--overlay` so the bench parses it too. I should check that render and contact still accept it just as before, which they should if `draws` was true for both. In `Bench`, I resolve the camera once, before the loop, through `ChosenCamera` with "--overlay" as the label. A bad index then probably fails at set-up with the normal error, not partway through timing. The resolve happens only when `o.overlay >= 0`, so a run without the option keeps a null camera and takes the old path.

Inside the loop, the overlay draw goes between the first `RenderScene` call and the stop of the timer, so one sample covers both passes. That matches the usage text: both draws count, as the show draws them together. The overlay pass also adds its own view pixels plus `CameraTexturePixels` to `pixels`. Otherwise the pixels-per-second figure would halve and misstate throughput. I read `CameraTexturePixels` for the overlay pass before its draw, which assumes it reflects the scene state of that pass. That needs a look if the two cameras can leave different texture work behind.

The usage text gets a second option line and entries for both options, so users can find them by name. The content manifest now builds the orrery as the fourth plan's scene with its textures. That is presumably what the overlay bench is meant to measure.

Tests should pin down a few things. `--slowest K` prints exactly min(K, N) extra lines, in non-increasing time, after the existing four summary lines. `--slowest 0`, or leaving it out, changes nothing in the output. With `--overlay`, the pixel total per frame doubles compared with a plain run. An out-of-range overlay camera gives exit status 1. `--slowest` given to render or contact is still rejected.